The routine that zips the client's logs and hands them to the support form has become one long function. It juggles the working and output folders, the room check, the zip running on its own thread, naming and placing the archive, and the user-facing notice and failure text, all in a tangle of locals and nested branches. That makes it hard to read, review or extend without breaking one of its outcomes. I want it split into readable stages, with every result unchanged: the same messages and notices, the same folder opened, the same clean-up of partial archives.

Today zipAndSendLogFiles keeps seven locals alive across its whole length: workingFolder, output, placedElsewhere, message, roomy, zipped and systemReport. The worker thread's lambda captures them by reference. It stages the system report, runs checkRoom (which writes into placedElsewhere and message), and zips into the partial archive. Back on the calling thread the function renames the partial archive through attempt, then walks a three-way if/else on roomy and zipped to fill message or pick folder. Only after that does it append the left-out list, emit failed or notice, and call handOff. Each step reads and writes the same loose variables, so seeing what a given outcome depends on means holding the whole function in my head.

I want to carve it into two private stages. The first stages and packs on the worker thread. The second names and places the archive and returns the folder to show. The state they share moves into one private struct holding the two folders, the roomy and zipped flags, and the notice and message texts. I considered passing each of these as its own out-parameter, as checkRoom already does. But six by-reference arguments on two functions would be worse than the tangle they replace. One struct also documents in a single place what a run produces. I rename placedElsewhere to notice because, by the end, it carries the left-out list as well as the fallback-folder remark.

The placing stage gets the zipper's last error as a plain string instead of the zipper itself, since that error is all it needs. I read it after the pack stage returns, which is after the worker has finished, just as the current code does. Both stages take the call-site record because the SY_WARNING and SY_CRITICAL logging probably relies on it being in scope. Both also take fsOperations. The header needs a forward declaration of CCallSiteRecord. The SY_FUNCTION inside the lambda keeps its current name. With the placing logic on its own, the nested else chain turns into early returns: an empty folder when there was no room, an empty folder after removing the partial and setting the message when zipping failed, the output folder when placement works, and otherwise the working folder together with the "could not be put into" message.

The edge cases have to come out exactly as now. When there is no room, the placing stage must not overwrite the message that checkRoom wrote; it only logs and returns empty. When the rename through attempt fails, attempt clears zipped through its reference, so the run falls into the could-not-zip branch with the rename's cause. The choice between the two failure texts still depends on whether cause is empty or the log folder is missing. The left-out list is appended only when zipped is true, after the zip and rename have both succeeded. forgetPartials stays in the caller, after placement, because only then is every partial archive gone or named. Computing partialName once inside the lambda changes nothing, since it is the same string as before.

Outside the function, I only need the header declarations. Callers see the same public entry point, which still returns true.

Tests should pin every outcome against the current behaviour. With no room, failed carries checkRoom's message and handOff gets empty strings. A zip failure with a readable log folder uses the "made in %1: %2" text. A zip failure with the log folder missing uses the "could not be packed" text. A placement failure emits the "could not be put into" message and hands off the working folder and archive path. A success with left-out files emits a notice that joins any fallback remark and the counted list with a blank line between them. And in every case, no partial archive is left behind.